The process benchmarks time only `nxa-collect check` of yesterday against a 90-day and a 45-day archive. Nothing measures producing the audit report, yet that is the other heavy job a plant runs against a full archive. We want the benchmark to also time the report of the last 30 days of the full archive, once as HTML and once as PDF. Besides wall time, it should give CPU time, peak memory and the size of the file written, so regressions in report generation show up.

Right now the file builds `Archive` objects that hold a SQLite archive and its configurations in a temporary folder. `CheckYesterday` keeps a static `full` of 90 days and a static `half` of 45 days, chosen by `state.range(0)`, and runs `check` through `archive.run`, which returns `Figures` with CPU seconds and peak megabytes. The 90-day archive is local to that function, so another benchmark cannot reach it without building its own copy, and building one is costly.

I will move the 90-day static into a small accessor, `fullArchive()`, that returns a reference. `CheckYesterday` uses it for range 90, and the new report benchmark uses it too, so the archive is built once and shared. `half` stays local because only the check needs it. I choose this over a second static in the report function because that would simulate the same 90 days twice. The report benchmark takes an argument, 0 for HTML and 1 for PDF. It runs `report` with `--html` or `--pdf` and an output path inside the archive's folder. Like the check, it uses real time and milliseconds. It runs 2 iterations, because each is a full process run. The header comment gets a sentence describing the report runs, and `QFileInfo` has to be included.

A failed run shows up as negative `cpuSeconds`. In that case I skip with "report failed", matching what I believe the check path does. The file-size counter reads the path after the loop. If the report wrote nothing, `QFileInfo::size()` gives 0, so a zero `file_MB` is a useful sign. Each iteration writes to the same path, so the last run's file is the one measured. I should still check that the `report` subcommand really accepts this argument order and picks the last 30 days by default.